The web backend keeps private copies of two things the rest of the code also needs. One turns changed tiles into the rectangles the page repaints. The other encodes a window title as UTF-8 for the page, and it is wrong for characters beyond the Basic Multilingual Plane, such as emoji: they come out as invalid byte sequences. I want the web build to use the same shared rectangle-building and UTF-8 encoding as the desktop. The browser should repaint exactly as it does today, and titles with any Unicode character should reach the page intact.

Today `Present` converts each changed run from `ForEachChangedRun` into the RGBA canvas. It also tracks a band by its top row and builds one rectangle per band, from the first run's left edge to the last run's right edge. `AddRect` appends that rectangle as four `int32_t` values. It extends the previous rectangle downward when the left edge and width match and the previous bottom meets the new top. `ShowWindow` passes the title through a local `Utf8` function. For a code point of 0x10000 or more, that function still writes a three-byte sequence with `0xE0 | (c >> 12)`. That produces invalid UTF-8, because `c >> 12` is then 0x10 or more and spills past the three-byte lead byte's four payload bits. A surrogate pair would also come out as two separate three-byte sequences rather than one character.

The shared tile code is gaining a routine that turns changed tiles into `RECT`s. It takes two allowances: how much extra area may be painted to join boxes within a band, and how much to join a box with the open box above it. The desktop is meant to use 256 pixels both ways. The browser's current rule fits those parameters. An unlimited in-band allowance joins every run of a band into one box, from first to last. An allowance of zero across bands joins stacked boxes only when their union adds no area. For edge-adjacent boxes that means the same columns, which is exactly what `AddRect` checks. So I can drop `AddRect` and the band bookkeeping, and call the shared routine with `std::numeric_limits<int64_t>::max()` and 0 (hence `<limits>`). The alternative is to keep the web copy and make the desktop grow its own. That would leave two band-joining implementations that must agree, and only the shared one gets tested.

The shared routine fills a `std::vector<RECT>` and clears it first. `canvas.rects` therefore becomes a vector of `RECT`. The whole-picture path pushes a single `RECT{0, 0, width, height}`, since `RECT` is exclusive on the right and bottom, unlike the inclusive x1/y1 the old code passed to `AddRect`. `PagePaint` still wants x, y, w, h as `int32_t` quadruples. I keep a second reused vector, `toPaint`, and fill it from the rects each present, so a running present still allocates nothing once the vectors have grown. The count passed becomes `rects.size()` rather than a quarter of the int array. The runs still go through `ForEachChangedRun` for the pixel conversion, so the changed runs are now walked twice. That cost is small next to the conversion itself. The output order of rectangles may differ from before, since closed boxes are emitted band by band. That probably does not matter to the page, but it is worth a look.

For the title, a `ToUtf8` already exists in the picture-file code. It joins surrogate pairs, replaces lone surrogates and values above 0x10FFFF with U+FFFD, and writes four bytes for supplementary code points. I move it next to the text code, so it is shared, make it tolerate a null pointer, and call `ToUtf8(title).c_str()` in `ShowWindow`. The header for keys is now reached as `../keys.h`. It has probably moved, and its other includers need the same fix.

There are edge cases to confirm. An empty change set must yield no rectangles, so `PagePaint` is skipped by the existing emptiness check. The last column and row are cut tiles and must produce rectangles clipped to the bitmap, not full tiles. A band below that spans different columns must stay a separate rectangle under the zero cross-band allowance.

The test should pin the joining exactly. It should cover nothing changed; two tiles one apart joined at 256 but not at 127; stacked tiles in the same columns joined even with no allowance; stacked tiles in other columns kept apart at zero and merged at 256; the browser's settings joining a band first-to-last and stacking only alike bands; and the cut corner tile. The output is sorted so the test does not depend on emission order.